When a Meridian banner is requested and a video from an earlier request is already cached and marked for replay, the client can settle the request before the adapter has a banner in hand. It may replay the video, or it may fail because the cached file is gone. Each request must still give the mediation slot exactly one outcome, including outcomes reached this early. Nothing in the adapter tests checks these paths today, so a lost or doubled callback would go unnoticed. I want coverage for them.

The adapter tests already cover one outcome per request, detaching, the modal helpers and the registration for network type 6. They do not cover a banner that makes up its mind while it is still being built. That happens when the cache holds a video and the marker file names it under "needToPlayVideo". The banner should then replay the video locally, or fail, without asking the server. If the adapter only attaches itself as the banner's delegate after construction, those early outcomes could fall on the floor. I still need to check how the adapter wires itself up. The test is what tells me whether the slot hears them.

I don't want to fabricate a cache record by hand. I'd rather let the real path make one. The first request uses the "fw-meridian" placement with "meridianApIDString" implemented. That request caches the video, fails to the slot with "slot:didFailAd", and leaves the marker behind. I wait for the marker file to exist and for MRURLDownload::runningCount() to reach zero. Then MRVideoCache::loadFromArchive("fw-spot-1") gives me a genuine record whose localPath I can tamper with. Going through the real path also means the record format can change without breaking the test.

I'll use one table with three cases. In "replayed", the marker is rewritten and the slot should see "slot:modal=YES" and then "slot:didReceiveAdView", with no new hit on the Meridian ad path. In "file gone", the record's local file is deleted before marking, so the slot should see only "slot:didFailAd" and again no request. In "record without its ad", the record is saved with a null ad. The banner then has nothing to replay and should ask the server. I can't predict what the server answers, so the expected list is empty. The assertion is just that exactly one outcome arrives and that the request count grows. I compare only a prefix of the events that is as long as the expected list. That keeps the empty case meaningful without over-constraining it.

Isolation between cases matters. Before each case I wait for running downloads to drain, so a leftover write can't race the preparation. I clear the events and record the request count beforehand. After the adapter is done I call stopBeingDelegate and drain the clock, so pending timers don't leak into the next case. SCOPED_TRACE names the failing case.

This needs filesystem and functional, along with the MRURLDownload, MRVideoCache, FileManager and PropertyList headers. The marker is written with platform::writePropertyListFile, so it matches the format the client reads. If the replay or file-gone cases fail, the adapter has to hear banner outcomes from the moment the banner exists. I'll look at that once the test shows it.